Game-wide state (the `g_Game` values, `g_NewRoom`, `g_LoadFileName`, `g_Fps`, `g_AutomaticDraw`) and the lives/health setters are defined in unrelated places, including the instance code. Ownership is hard to follow. This state should have one clear home, and behaviour must not change.

Today `Game_SetLives` and `Game_SetHealth` sit among the instance routines. The game globals are defined in a different file. Both setters note whether the old value was positive, assign the new one, and fire `Event_PerformAll(EV_OTHER, ...)` only on a transition. Lives fire `EV_NO_MORE_LIVES` when going from above 0 to 0 or below. Health fires `EV_NO_MORE_HEALTH` when the new value is not greater than 0, so a NaN also counts as "no more health". Nothing in the instance logic needs these setters. Keeping them there tangles game state with instance handling. I want the setters and the globals to live together in one place, rather than pulling the globals into the instance file.

I am moving the code, not rewriting it, so the transition checks stay byte-for-byte the same. Callers must still see the declarations, so the headers probably need a look. The key risk is linking: every one of these globals must end up with exactly one definition and no gaps. Tests should pin down the following. The event fires once when going from positive to non-positive. Setting 0 to -1 does not fire it again. A NaN health triggers the event.